The test helper that runs a program can only pass arguments and a working directory. Tests need more control than that. They need to run a program with extra environment variables, with a preloaded library, with a cap on file size that makes writes fail as they would on a full disk, and as an unprivileged user when the tests run as root. They also need to learn which signal killed the program. Without this, the failure paths of the tools cannot be exercised.

Today run_program forks and points the child's standard output at a pipe. It changes to cwd and execs the program without a shell. The RunResult it returns holds only the output and an exit status, or -1 when the child did not exit normally, so a crash cannot be told apart from any other abnormal end. I want one options struct with a default argument, so every existing caller keeps compiling as it is. I am not adding more parameters. The setup belongs in the child before chdir. It sets the env pairs, then LD_PRELOAD, and it appends verify_asan_link_order=0 to any existing ASAN_OPTIONS so a sanitized build tolerates the preloaded library being first.

The file size limit needs SIGXFSZ ignored, so the write fails with EFBIG and the process is not killed. Dropping to nobody has to clear supplementary groups, then call setgid before setuid, and it happens only when geteuid is 0. Setup failures exit with 125, which keeps them apart from the chdir failure's 126. The parent fills in signal from WTERMSIG. Tests should check that a preloaded run and a limited run each report their expected outcome, and that signal stays 0 on a normal exit.